The report template designer only lets people edit the template as raw XML, with a read-only outline of bands beside it. Users who are not comfortable with the XML cannot move, resize or add fields, and the designer cannot even be reached from the main window. I want a visual designer where items are dragged, resized, aligned and edited through their properties, with fields dropped in from the palette. It needs undo, copy and paste, and Save As. The XML must stay in step with the visual design, and the designer must open from the print menu as "Návrh tiskových sestav".

Today the designer dialog shows three things. One is a QTreeWidget outline with a node per band, captioned like "Záhlaví stránky (výška 7 mm)", and its items as children that carry their source line. The others are a palette of dataset fields and variables, and a QPlainTextEdit holding the template XML. Editing the XML re-lays out the preview and reports the first error line. Closing with changes asks whether to save. The outline can only be looked at, so the real design work still happens in the text. The existing tests pin that behaviour: the outline captions, a column added by typing XML, and the save-on-close prompt.

I plan to replace the outline with a design canvas that draws the bands and items to scale. The editor moves into a tab next to it. A property panel edits whatever is selected. A `TemplateDocument` sits underneath and owns the parsed template, the selection and the undo history. Every edit through it is written back to the XML text, so the existing live re-layout, error line and save path keep working on the same text. I could have kept the text as the only model and patched it in place from the mouse. But moving an item between bands or aligning several items is a structural change, and text surgery would be fragile. The reverse direction matters too. An edit typed in the XML tab has to show on the canvas. Text that does not parse must leave the canvas as it was and only name the bad line. It should also be read at once when the user switches tabs, not after the delay.

Grid snapping is the main edge case. A drop 20.3 mm right and 1.2 mm down has to land on whole millimetres. Dragging an item onto another band removes it from the first band and appends it to the second. Handles resize the item, arrow keys move by one grid step, and Shift+arrow resizes. Selection needs care: a rubber band from empty paper, and Ctrl+click that toggles. Plain clicks replace the selection. Undo must be exact. After undoing, the XML has to equal the original text byte for byte, and the dialog must no longer count as modified. Paste offsets the copy so it does not sit on top of the original.

Other parts need changes too. The palette has to export a mime type that the canvas accepts, so a dragged field becomes a text item carrying the bracketed expression. The palette also needs the company name and logo variables. Save As needs an injectable chooser so tests avoid a real file dialog. It has to offer the current path, and when the file cannot be written, report "Šablonu nelze uložit do souboru „%1“." and keep the last path. The main window gains a print-menu entry. It asks which template to design and opens the designer over that print's data. The existing tests must switch to the XML tab before typing, and they must read band captions from the canvas.

To drive the canvas from tests, it should expose a zoom setting where a millimetre maps to a fixed number of pixels. It also needs a mapping from band-relative millimetres to scene points and a per-item scene rect. With those, QTest presses and moves hit exact coordinates on an exposed window.

The tests should pin each user gesture to what it does to the XML read back from the editor. The cases are: a drag with snapping and its undo, a move across bands, handle resize with arrows and Delete, rubber band and Ctrl+click feeding align-left and same-width, keyboard copy, paste, undo and redo, and property edits undone step by step back to the original. A pixel check should confirm that the fill is drawn. A dropped field should appear in the laid-out page. The last case is Save As success, an unwritable path, and a cancelled dialog followed by the unsaved-changes prompt.